When a BIFF5 workbook is read, its 8-bit texts, such as sheet names, are always treated as CP932 bytes, whatever code page the book's CODEPAGE record names. A book saved in Western (1252), Central European (1250) or Mac Roman comes out as mojibake. Such texts should be decoded according to the book's own code page. Bytes that the code page does not define should become U+FFFD and not break the whole text. Texts handed back into caller buffers must be cut without splitting a character and must always be terminated.

Today this file can convert only CP932 and UTF-8 to UTF-16. The reader turns every BIFF5 byte string into caller text with cp932ToCaller. The reader does not look at the CODEPAGE record, so a 1252 book with "é" in a sheet name is decoded as if it were Shift-JIS. The reader is moving to keep texts as UTF-8 (or as raw CP932 for 932 books) and to convert them only when they are handed out. For that it needs one entry point here: given the code page number from the CODEPAGE record and the bytes, produce UTF-8, or report that this code page cannot be decoded.

I'll expose codePageToUtf8 and build it on the existing iconv Converter class, not a hand-written table per code page. iconv already knows the CP125x family and MACINTOSH, so most numbers map straight to "CP" plus the number. A few need special names. 367 is US-ASCII, but stray high bytes are better read as 1252. For 1200, the 8-bit text of a UTF-16 book is taken byte for byte as ISO-8859-1. 10000 and 32768 are MACINTOSH, 32769 is treated as CP1252, and 65001 is UTF-8. Converters are opened lazily, one per code page, and kept in a static vector for the life of the process. A failed open is kept as well, so an unknown code page returns false every time without calling iconv_open again. The reader can also call codePageToUtf8 with empty bytes as a cheap probe of whether a code page is usable. When it is not, it falls back to keeping CP932.

The existing run stops at the first error, which is wrong for book data. One bad byte should not lose a whole sheet name. So I'll add runLenient. It resets the state, converts in 1 KB chunks, and loops on E2BIG. On any other failure it appends U+FFFD, skips one input byte and resets the conversion state before going on. At the end it flushes any shift state into the output. An incomplete sequence at the end of the input reports an error with bytes still left. It therefore takes the same path: each leftover byte becomes U+FFFD, so the loop always finishes. runLenient does not check ok() itself. It is only reached through toUtf8From, which returns null for a converter that did not open. Pure-ASCII input skips iconv entirely through allAscii, which also covers the empty probe.

Separately, several read functions copy text into caller-supplied char buffers. I'll add copyCallerText. It does nothing for a null buffer or a size below 1. Otherwise it cuts the text with cutCallerText to size − 1 bytes, so no CP932 or UTF-8 character is split, copies it and writes the terminator. This keeps that logic in one place and not repeated at each call site.

Elsewhere, the header declares both functions. The read code renames utf16ToCaller to unitsToUtf8 and makes it return plain UTF-8. ReadBook gains codePage, cp932Texts, toCaller and bytesText, and scanGlobals records the CODEPAGE value. The call sites that fill caller buffers still need a look, to make sure they go through toCaller and copyCallerText.

Tests should pin these cases. A BIFF5 book with CODEPAGE 1252 and a non-ASCII sheet name decodes correctly. A byte undefined in 1252, such as 0x81, becomes U+FFFD while the rest survives. An unknown code page makes codePageToUtf8 return false and leaves the book's texts as CP932. Code pages 10000 and 367 resolve. copyCallerText with size 1 writes an empty string, and a cut at a multibyte boundary backs off to a whole character in both caller code pages.